The scope's channel on/off switches still live in a free-standing global (`ScopeChannelsOn`). Meanwhile the other instrument state, such as volts/div, timebase, trigger source and probe scaling, is now held by the shared `instrument` object. The vertical panel should read and change channel visibility through that object, so all channel state has a single owner and changes go through it.

Today the vertical panel reaches straight into `ScopeChannelsOn`. `ChannelShownFlag` hands back a reference to its `Ch1` or `Ch2` byte. `ApplyInSpectrumView` saves both flags, then writes each field directly so that only the selected channel is on. It calls `window_->FFT()`, because the spectrum is taken of whichever channel's flag is set, and then writes the saved values back. The other files are moving to `instrument.scopeChannelsOn` for reads, and the display panel to `instrument.SetScopeChannelsOn` / `SetScopeChannelOn` for writes, so this file has to follow them.

I'll point `ChannelShownFlag` at `instrument.scopeChannelsOn`. I'll keep it returning a byte reference for now, even though that still allows direct writes; going through it probably still needs a look later. In `ApplyInSpectrumView` I'll swap the pair of field writes for one `SetScopeChannelsOn` call before the FFT and another to restore. That way a setter with side effects sees the whole pair at once, rather than a moment where both channels are off. A test should pin down two things: after the spectrum refresh both flags hold their earlier values, and the FFT ran on the channel being applied.